Game results are recognised in two places: the PGN tag reader and the result text set on game info. Each has its own copy of the rules, so they can drift apart. Both should classify "1-0", "0-1", "1/2-1/2", "½-½" and anything else identically.

Today InfosPartie::SetResultText compares a UTF-16 string against "1-0", "0-1", "1/2-1/2" and "\u00BD-\u00BD". Anything else becomes Unfinished. The tag reader in the other file repeats the same ladder on narrow strings and spells the half sign as byte 0xBD. The two tables agree today, but nothing in the code keeps them in step. The tag reader is already being moved to a shared result classifier, ResultOfTag, alongside the tag-name lookup. So I let SetResultText convert its text with platform::WideToAnsi and call that same function, instead of keeping a second UTF-16 copy of the table.

The main risk is the conversion. "½-½" only stays a draw if WideToAnsi turns U+00BD into the single byte 0xBD. That probably depends on the ANSI code page, so I still need to check how WideToAnsi handles it. Text that is not a known result must still fall back to Unfinished. A test should call SetResultText with all four accepted spellings, an empty string and a junk string. It should also check that a PGN Result tag with the same values gives the same result codes.